The backend's scan log for an org code holds the attempts it refused next to the real scans. It refuses when the code is paused, when a device has reached its own limit, when the total limit is reached, and for other reasons. The analytics page and the device scans page should show every attempt. Each refused attempt should be marked with its reason in plain words, never the backend's key. The figures (total, devices, members, non-members, usage, per-device counts) must count only scans that went through. Otherwise owners see inflated usage and cannot tell why a scan failed.

The org scans pages build their figures and device rows from the scan log the backend returns. Today every row in that log probably counts as a scan. The log also carries a result field. Rows whose result is not a success, such as "paused", "device_limit_reached" or "limit_reached", are attempts the backend turned away. They still have to appear in the per-device log, but they must not add to any number. That covers the total, the unique devices, the member and non-member split, the usage text and percent, and the "n / max" count on each device row. A device whose only attempts were refused still gets a row, showing "0 / 2", but it is not one of the devices that scanned.

I want the separation in one place. The model should classify each result, and the shared statistics and grouping code should separate counted from refused. The stats tests use `ScanStats::calculate` and `OrgScanGroups`, which both feed the page and the PDF reports. The other option is to filter refused rows out before the pages see them, but that loses the log entries the pages are supposed to list. So a group needs both a counted and a refused tally. The device row detail gets a refused-count suffix built from the `orgScanRefusedCount` string with `{n}` filled in. On the device scans page, each refused row gets a "refusal" child whose text is the localized reason, such as `orgScanRefusedDeviceLimit`. An unknown result should still read as a generic refusal rather than as a success.

On edge cases: a member's refused attempt must not push the member count above the number of member scans that got through. The device row order seems to follow counted scans, so the all-refused device comes last. The code's own scanCount (5 here) should agree with the computed total. The details sheet and the PDF reports need the same marking, using the same reason strings.

In this file I want a page-level test built on a mixed log. Mona has two scans and one device-limit refusal. The v-device has two scans. The w-device has one scan and one paused attempt. The x-device has only a limit_reached attempt. On a code with a limit of 20 total and 2 per device, the test checks that the figures read 5, 3 devices, 2 members and 3 non-members, with usage "5 / 20" at 25%. The device counts should read "2 / 2", "2 / 2", "1 / 2" and "0 / 2". Mona's detail should end with the refused-count text. Opening Mona's device page should list three rows, with only the third row carrying a refusal label that reads the device-limit reason.